The render-state calls take an integer index into the OpenGL capability table, but the only way to pick an entry today is to know its position. Callers and the tests write bare numbers such as 3, 5 or 11, which hides what they mean and breaks silently if the table's order ever changes. Index 5 and index 14 both map to GL_BLEND, which makes the numbers even easier to mix up. Each table position needs a public name that callers can use. The tests should use those names and check that every name points at the right slot and the right OpenGL value.

Right now `kvxConvertCapTableOGL` is a flat table of `kvxCapTableSize` ints. `kvxEnable`, `kvxDisable` and `kvxIsEnabled` take a position in it. `CapTableHoldsTheOpenGLValues` compares the table against an array of GL values in the same order, so the test only says "slot i holds value X". It never says what slot i is for. `EnableDisableAndQuery` hard-codes 3, 4, 5, 6, 7, 10 and 11 as capability indices. The no-op check calls `kvxEnable(0)`, and a reader has to count entries to learn that 0 is the texture matrix mode. Any caller elsewhere in the project that passes raw numbers has the same problem.

The root need is a symbolic name per index, declared next to the table where callers can include it. Once the names exist, the test is where their correctness gets pinned. I want each name paired with the GL value it should produce, so a renumbering or a typo in one name fails loudly. I do not want the old parallel array plus a separate list of names. That would keep two orderings in sync by hand, which is the fragility I'm trying to remove. Instead I'll use one array of {index, gl} pairs. For each entry the test checks that its index equals its position in the array, and that the table at that index holds the expected GL value. An `ASSERT_EQ` that the array length matches `kvxCapTableSize` catches a table that grows without getting a name.

The duplicate GL_BLEND deserves care. Slot 5 is the blend capability used with enable and disable. Slot 14 sits among GL_MODULATE and GL_DECAL, so it is the texture-environment blend mode. Those are different meanings with the same GL value, so they need distinct names. I'll call the second one `KVX_BLEND_ENV` so nobody passes it to `kvxEnable` by mistake. Slots 15 to 17 hold zero and appear unused. I won't invent names for them. The test will list them as literal 15, 16 and 17 with value 0, with a comment saying so, which still lets the index-equals-position check cover them.

In `EnableDisableAndQuery`, the caps list becomes the named capabilities paired with their GL enums. The loop stays the same: enable, check `glIsEnabled`, disable, check `kvxIsEnabled` is false. The index-0 check becomes `KVX_TEXTURE`. That reads better, but the surrounding comment still matters. GL_TEXTURE is a matrix mode, not a capability, so passing it through produces a GL error that the test drains with the `glGetError` loop. The out-of-range check that follows keeps using numbers outside the table, since by definition no name exists for them.

Outside the test, the header exporting the table needs the constants. Their values must match the current ordering exactly, or the new assertions will fail. The renderer code probably still calls these functions with literal indices too. That needs a look, and converting those callers is worthwhile but separate from pinning the mapping.

The test should guarantee four things. Every named index equals its documented position. Every position maps to the intended OpenGL enum, including both GL_BLEND slots and the zero gaps. The number of named entries matches `kvxCapTableSize`. The enable and query round trip works when driven through the names rather than bare integers.